Two list-widget benchmarks each carry their own copy of the wheel-notch sampling loop. The copies have already drifted, for example in where the wheel event lands. The timed span also includes building the event. I want one shared wheel-row measurement so both benchmarks time only event handling and repaint, the same way.

Right now the `WheelSamples` template here and `BM_BrushPaneWheelRow` in the brush-pane benchmark each define a local `Wheel` helper and a near-identical loop. The loop reads the scroll position and starts the clock. It then calls `Wheel`, which builds a `QWheelEvent` (including `mapToGlobal`) and sends it, then repaints and records microseconds. When the position did not move, it flips the direction between -120 and 120. One copy aims at (40, 40) and the other at (50, 50). Both start the clock before the event is constructed, so event setup is counted in every sample.

I'll move the loop into the shared bench header as a `WheelRows` template, next to the existing `ScrollRows`. The event gets built before `t0`, so only `sendEvent` and `repaint` are timed. A template on the list type keeps the call sites one line each. It reads the scroll position through `Core()`. The brush pane used `Items()` for that, so I need to check that the pane type exposes `Core()` with the same scroll state. The header also needs `QApplication` and `QWheelEvent` includes. The brush pane's wheel point moves to (40, 40), which should still be inside its viewport, but that's worth a glance. The reversal at the ends stays as it is. A check should confirm both benchmarks still alternate direction at the list ends instead of stalling.